Replacing an output file through a temporary file has cases where it probably does the wrong thing. A name that leads to a device or a FIFO (directly or through a link) should be written through and stay what it was. A directory should be refused with EISDIR before anything is written. A file opened with status "NEW" must not overwrite a file that appeared under its name while it was written. Instead the new content should be kept under a name reported on the terminal. A name that fits the directory must always be replaceable. Root runs must keep the owner and group of the file they replace.

The file replacement suite covers ordinary regular files and failed closes, but not targets that are not plain files or races at the final rename. When a unit writes through a temporary and renames it over the name at close, a symlink to /dev/null or a FIFO would likely be swapped for a regular file. That breaks pipelines that read the FIFO and turns /dev/null into a real file. A directory should fail at the open with EISDIR rather than late, after the writing is done. I want a single table-driven test that runs each kind of target against kSequential, kNotDurable and a "NEW" macro option. It should check the status, the bytes that arrive, that symlink_status keeps the same type, and that no stray names are left in the directory.

A FIFO blocks its opener until a reader appears. So the test starts a reader with std::async before try_open_unit and reads the whole file, which is what another program would do. For non-FIFO targets the reader returns the expected "new\r\n" directly, so one assertion covers every case. If an open fails while the target is a FIFO, the test opens it for writing itself so the reader is released and the test does not hang. That needs the functional and future headers.

The "NEW" case with kept_at_the_end is the riskier one. The file is made under a temporary and takes its name only at the end. If something has created the name in the meantime, renaming over it would destroy data that another program wrote. The intended behaviour is to leave the newcomer in place, keep the written content under its partial name, and say so on the console. The test routes the console to a tmpfile through set_console_streams and runs twice: once with no interference and once with put_file creating macro.txt before close_all_units. It checks that exactly one extra name remains and that it holds "@R\r\n". It also checks the exact line " **** macro.txt was made meanwhile: what was written for it is kept as <name> ****\n", and that the name matches macro.txt.partial- followed by digits, a dash and eight hex digits, which is why regex is needed.

The temporary name is longer than the final name when a suffix is added. A final name at exactly the directory's limit would then fail at creation even though the file itself is fine. The test reads _PC_NAME_MAX with pathconf, builds a name of exactly that length ending in .grd, and replaces it with both kSequential and kDirect. Afterwards the directory should hold only that name, and the content left by the direct run should be "old1NEW ". This pins down that the temporary name is truncated to fit instead of simply being made longer.

A replacement made by a new file and a rename gives the file to whoever runs the program. When root rewrites another user's data, the file would quietly change owner. The test chowns the file to 4321:8765, replaces it in each mode, and checks st_uid and st_gid. It skips unless geteuid is 0, because only the superuser can give a file away.

These tests describe behaviour the replacement code has to provide. The open and close paths of the unit layer probably need work to match: checking what the name resolves to before choosing to use a temporary, refusing directories early, renaming without overwriting for "NEW", shortening temporary names, and restoring ownership. I still need to look at how those paths decide between writing through and replacing.